The access log writes the request field verbatim. A request that contains quotes, backslashes, line breaks or terminal escape sequences can break a log line, forge a new one, or garble a terminal when someone views the log. A very long request can also bloat the log without limit. Each request should be escaped the way common web servers do, and cut to a bounded length, so every request stays on one well-formed line.

Today AccessRecord::Line() puts the request between double quotes with nothing done to it. The existing test only covers a plain path with a space in it, "/srv/webdocs/a b.txt". So any quote, backslash, newline or ESC byte in a request lands raw in the log. I want to write quotes, backslashes, control bytes and every byte above 0x7E as \xHH with uppercase hex. Escaping the backslash too keeps the output unambiguous. Escaping bytes above 0x7E is byte-oriented, so a UTF-8 name like "Müller" comes out as its two escaped bytes. That matches common servers and avoids any UTF-8 validation. Space and '~' stay literal, since they are printable.

For the length, I'll put a public constant kMaxRequestField (2048) in the header so the test can refer to it. The cut applies to the escaped text, followed by "...". The edge case is the boundary: a cut must never split a \xHH sequence. The test does not pin this: 1000 bytes of 0x01 give exactly kMaxRequestField/4 whole escapes and then "...", but since 2048 is a multiple of 4, a plain cut would not split an escape there either. A 5000-char plain request should give kMaxRequestField 'x's plus "...". The header needs <cstddef> for std::size_t, and its comment on Line() should describe the escaping.